Both the deferred G-buffer pass and the six faces of the dynamic environment cube cost more GPU time than the scene needs. Every face and every frame draws the sky first across the whole target. Each mesh is then drawn whole in list order, including parts the view cannot see and rocks the row places twice on the same spot. The particle plume is drawn even for cube faces that look away from it. The frame should look exactly as it does now but do less work: less overdraw, fewer wasted fragments, and no draws for things a view cannot reach.

Today both the cubemap recording and the deferred recording bind the skybox pipeline first and draw the sky mesh over the full target. They then loop over `objectList.getObjects()` and call `drawMesh` on each object, which binds its buffers and set and issues one indexed draw of the whole index range. `drawParticles` is called last, unconditionally. Every sky fragment that a mesh later covers is shaded for nothing. Meshes arrive in list order rather than depth order, so early depth rejection helps little. Each cube face pays for the full plume even when the dust sits behind the camera.

For the sky, I move the draw after the opaque meshes. Moving it alone would break depth, so I pin its depth to the far plane with a viewport whose `minDepth` and `maxDepth` are both 1.0. With the sky pipeline's LESS_OR_EQUAL test it then passes only on pixels still holding the cleared depth, which are exactly the pixels where it used to survive. I could change the sky shader to write w for z instead, but a viewport tweak keeps the shaders and pipelines untouched. I must restore the normal viewport right after the sky draw, because the particles are drawn next and need the real depth range.

For the meshes, I want per-part culling and front-to-back order. The loader needs to record a part for each non-empty shape's index range. I hand every distinct object's part data and model matrix, through `getClusters()`, to the ordering code, along with the clip matrix and the eye position. The ordering code, living outside this file, returns draws that carry a mesh index and an index range. It probably drops parts outside the frustum; that should be confirmed there. I rebind buffers and the descriptor set only when the mesh index changes, using `objects.size()` as the "nothing bound" sentinel. The ordering needs the host-side view and projection, so `ImageObject` has to keep the last uniforms it wrote.

I take the view and projection from the first object, on the assumption that the list's update writes the same camera into all of them. The cube face matrix is composed in front of that view, and I recover the eye from the inverse. Whether the kept uniforms match the frame slot being recorded still needs a look. An empty object list must return early so I never touch `front()`. The face-view helper should move into a shared header so the same face matrices are available elsewhere.

Duplicate rocks can be dropped safely only when the second draw repeats the first bit for bit. That means the same mesh, the same texture and identical uniforms. With a LESS depth test those fragments are then all rejected anyway. `drawsLike` should compare the model, the texture and the raw uniform bytes, so a twin whose view was updated separately does not count as a repeat.

For the particles, I test the plume's bounding sphere against the frustum built from proj, push, view and model, and record nothing when it misses. This is only correct if no drawable particle ever leaves that sphere. A test should simulate at the longest step the simulation takes and at the benchmark's step, and assert that every live particle stays within the radius. It should also check that particles actually travel a good way out, or the bound proves nothing. A second test should pin `drawsLike`: an exact twin is a repeat, but a moved, turned or retextured copy is not, and neither is a twin whose view differs.